The archive dialog keeps its own private helper for turning std::string into QString, and converts QString back with scattered toStdString() calls. Other window code needs the same conversions. I want the dialog to use one shared, consistent way of converting text between Qt and standard strings, so the convention lives in a single place rather than being redefined per file.

Today the dialog's anonymous namespace defines Text(), which wraps QString::fromStdString, and it is used to fill the state label with messages from the archive_texts logic. The opposite direction is written inline. OpenLocation passes typed.toStdString() to ArchiveLocationOf, and ShowFault passes message.toStdString() to ArchiveFaultText. Nothing is broken, but the helper is file-local, so any other window file that wants it has to copy it, and the reverse direction has no named helper at all.

I will drop the local Text(), include a shared window header that provides Text and a QString-to-UTF-8 counterpart, and replace both toStdString() calls with that counterpart. I am keeping the name Text so its existing call sites, such as the state_->setText calls, still compile. The new header has to declare Text with a compatible signature, and nothing else in this file may still depend on the removed definition. The encoding should stay the same as toStdString, which is UTF-8. A small test should round-trip a non-ASCII location and fault message and check that the dialog's label text comes out unchanged.